The observations test file and the sensitivity test file each carry their own copy of a helper that prints a double at 17 digits for --set. They also both spell out, field by field, the same small transport deck used for derivative checks. The two copies can drift apart. Each should be written once in the shared test helpers, and both test files should use that one version.

In this file a local `num(double)` sets a stream's precision to 17 and uses it to build the `--set path=value` argument in `simulated`. `MatchDerivativesAreCentralDifferences` fills in a `TransportDeck` by hand: 20 elements over 100 m, ten steps of 2, one medium row, node 1 held at 1.0, a flux entry at node 21, darcy 0.2 and thickness 5.0. The sensitivity tests hold byte-for-byte the same `num` and the same deck in `TransportParameters`. That is why I am moving both into the `qmrtest` header as inline `digits17` and `smallTransport`, so the two test files cannot slowly drift apart.

I am keeping `t.observations` as a per-test setting after the shared deck is built, because this test wants only node 3 while the sensitivity test wants nodes 3, 6 and 11. The deck itself stays minimal. The header needs `<sstream>` for the stream. `digits17` gives exactly the output `num` gave, so the `--set` strings and the central-difference checks should not change. No new test is needed; the existing derivative tests must still pass unchanged. I still need to check whether this file's own `<sstream>` include is used anywhere else before dropping it.